The device commands of the probe tool are hard to follow and hard to change. The capture command is one long function that opens the device, applies format, rate and input, starts the graph, decides whether frames are written, pumps and writes frames, stops, and reports, all in one place. The "no such format/input/property" errors are written out separately in several places, and the set and formats commands repeat long inline blocks. I want the same behaviour and the same messages in a form that reads step by step. Cleanup on every way out, including failures, must still hold.

Right now runCapture does everything itself. It reads --register-graph, --out, --frames and --seconds, renders a DeviceGraph, and calls applyFormatAndRate and applyInput. It builds a shared StreamState with a QueueCloser, installs a SampleCollector, and starts the graph. Then it picks a FrameWriter when the connected media type converts to a picture, runs a 50 ms pop loop with a progress line, drains the queue after stopping, and reports. The frame handling (keepBytes, keepLimit, the writer, the limit test that waits for written plus failed to reach the frame limit) is spread through that body. The other file command has the same pattern, so the frame-side pieces belong in a shared helper rather than in this file.

The frame side goes into a FrameStream in the shared stream header. It owns the StreamState and the optional writer, and it closes the queue in its destructor, which replaces QueueCloser. This file then gets a small Capture class whose steps are open, prepareFrameFiles, pump, stop and report, and runCapture just calls them in order. The one subtle point is member order. FrameStream must be declared after the DeviceGraph, so it is destroyed first and closes the queue before the graph is torn down. That way a streaming thread blocked in push is released on any exception path, just as QueueCloser did. I'll note that next to the member. Creating the output folder stays in runCapture before the Capture is built, so a bad --out still fails before the device is touched.

applyFormatAndRate splits into applyFormat and applyRate. The early return in the no-rates branch only made sense because rate came last, and two functions make each one's flow plain. The rate conversion uses util::kUnitsPerSecond instead of the literal 10000000.0. The three "has no X; its Xs are: …" failures for format, input and property collapse into chooseNamed, which takes the kind and its plural so the messages stay word for word the same. I considered keeping matchName at each call site, but then the error text would stay copied three times.

The per-assignment body of runSet becomes setProperty, and the per-format body of runFormats becomes describeFormat. describeProperty's range and enum text move into rangeText and valuesText so the dispatch reads in two lines. There are behaviour points to keep exactly. runSet now computes the property names per assignment instead of once, which is harmless. describeFormat still calls setSelectedCapID before listing rates, because framesPerSecondList depends on the selected format. applyInput still looks up the index through getInputs().at on the matched name.

There are edge cases in the pump loop. The limit test must still be true when no writer exists and delivered reaches the limit. The first-frame timeout must still close the queue and stop the graph before throwing. And when no frames are written, writeNothing must clear keepBytes and close the queue as before. The stop step keeps its order: close the queue, stop the graph, drain what remains, show the final progress, then check the stop result. The report step then prints the written count before throwing on write failures.

A test should pin down three things. The chooseNamed messages for format, input and property. That --frames N with --out ends only after N frames are written or failed. And that an exception thrown mid-capture, such as the first-frame timeout, does not hang on a blocked streaming thread. The output of formats, set and properties should match the old text exactly.